Every time the last handle on a physical file closes, its cached pieces are thrown away. A workload that opens the same file again and again, such as one statement after another, has to re-read everything from disk each time, even when nothing touched the file in between. The cache should survive a close-and-reopen if the file is provably unchanged. It must still never serve stale data after another process writes, truncates or replaces the file.

Right now CloseHandle calls DropCache as soon as handles_ becomes empty. The reasoning is that once closed, the file can change under other hands without anyone here noticing. That is correct, but it is stricter than needed. I want to keep the pieces and, at close, record what the OS says about the file without reading it: device, inode, size, and modification and change times. I'll put that into a new stamp struct on the OS file, with an equality operator. The next OpenHandle compares a fresh stamp against the saved one and drops the cache on any difference, or if the stamp can't be read. A failed Open should drop the cache too, so nothing stale lingers.

Times have limited resolution. A write in the same tick as the close could leave the stamp equal. So I only keep pieces when counterKnown_ is true, meaning they are tied to a known update counter. The first read after reopening still compares that counter, as every read does while the file is open. The sequential state is reset at close regardless: nextMiss_ to -1 and readAhead_ to 0. DropCache also clears the keep flag.

Tests should cover several cases. Reopening an untouched file must hit the cache. Reopening after a size change, a rewrite or a replace must miss. A write within the same timestamp tick must be caught by the counter check.